The scheduler polls the store for due jobs every half second, and each poll reads every queued job's document in full. That includes jobs that are still waiting for a device. Polling should stay cheap: a job's document should be read only when the job actually starts sending.

Right now `dueJobs` selects `kJobColumns` for every queued row whose `next_try_at` is at or before now, so each half-second poll pulls the whole document column along with the rest. Most of those rows are probably waiting on a device and never start, so the documents are read and thrown away. My plan is to spell the column list out in full and select NULL in the sixth position, the document's place in that list. The row shape stays the same, so the existing row reader still works and callers get a `JobRecord` whose document is empty. I prefer this to adding a separate lean record type. The catch is that the column order has to stay in step with `kJobColumns`.

Because of this, `Delivery::run` can no longer trust the record it is handed. After `startJob` succeeds it has to read the job whole through `store_.job(id)`, and it should return if the job has vanished in the meantime. The `Store` interface comment on `dueJobs` also needs to say that documents are left out. Any other caller of `dueJobs` still needs a check in case it uses the document. A test should pin down that `dueJobs` returns no document while `job()` returns it, and that a started job is sent with its full document.